The widget tests and the window-logic tests each build their own program folder on disk: a config.ini with three options and one folder per profile. Each has its own copy of the helper and of the three-option config text, and the two copies have already drifted apart. The widget tests also repeat the same show-and-wait-for-exposure pair in many places. I want one shared way to lay out a program folder, which both suites use. The tests should then read as "these profiles with these bytes", so that a new test is short and both suites stay in step.

Right now the widget test file defines its own `ProgramFolder` on a `QTemporaryDir`. It has `Config`, `Profile` and a `ProfileFile` that builds the path with forward slashes. Its destructor calls `std::filesystem::remove_all` on the Profiles folder, because `QTemporaryDir` cannot remove folder names that are not UTF-8. The logic tests have a second `ProgramFolder` on `TempFolder`, whose `ProfileFile` returns the path in the system's own form via `SystemForm`. Each file also defines `ThreeOptions`, and they are not the same: the logic copy has a "; a comment" line between options that the widget copy lacks.

Nearly every test opens with the same three or four lines: `Config(ThreeOptions)`, then one `Profile` call per profile, with a bare `MakeFolder` for a profile folder that has no file. That noise hides what each test is about. I'll move the helper into a shared header that both suites include. It gets one `Make` call that takes the profile list plus an optional config that defaults to the three options. Each entry pairs a name with optional bytes, and `std::nullopt` means "folder only, no .PLR". That covers the "Broken", "_old" and "Z<h1>Big <u>name" folders without a separate `MakeFolder` call. I'm not going to invent one wrapper for both suites. The logic suite can build a small fixture around the shared folder, and the widget suite can call `Make` directly.

I keep `Config`, `Profile` and `ProfileFile` on the shared type. The scrollbar test still writes a custom config and a single "P" profile. `rowsFollowAnotherProgramsChanges` takes `ProfileFile("A")` to write behind the window's back. The logic version returned the system form and the widget version the slash form, so I need to check that `OtherProgramWrites` accepts whichever form the shared one returns.

There are edge cases. The shared default config must be whichever `ThreeOptions` text the shared header settles on. If it includes the comment line, the widget tests now see it too, and I should confirm nothing in the widget suite, such as the startup log or row count, depends on its absence. Cleanup of non-UTF-8 names matters because the sorting test creates "Zo\xe9" under LC_ALL=de_DE.UTF-8. The shared folder must still remove such names, so I need to check that its cleanup does this. Profile order in the list should not matter to the program, which presumably sorts names itself. Even so, I keep the order each test had, for example "_old" before "Anna", so that creation order does not change as a side effect.

Separately, I add a small static `ShownOnScreen` to the widget test class. It calls `show()` and returns `QTest::qWaitForWindowExposed`, so each test says `QVERIFY(ShownOnScreen(w))`. It returns a bool instead of verifying inside because `QVERIFY` has to run in the test slot to abort it. The `QTemporaryDir` include goes, and `test_files.h` is replaced by the shared header.

No behaviour of the program changes, so the check is that both suites pass unchanged in what they assert, on every system. On Windows the system-form path and the non-UTF-8 folder name matter most. In the logic fixture, start-up failing should stop the test rather than go on with an empty window, which is why its `Start` uses `REQUIRE_MESSAGE`.